Every place that talks to a sign takes the link by hand. Each one writes its own busy check and its own early return, and they differ: connectSign gives false, while sendDataWait gives a "not reached" outcome that carries the busy text. The link-taking should be done one shared way, with the same busy behaviour everywhere.

Today connectSign and sendDataWait each build a SignProtocol::LinkHold on the stack. They test it, return early when the link is busy, and rely on the destructor to let the link go. The LinkHold constructor sets m_held, shows the busy text or clears the status for a Command hold, and emits linkHeldChanged. Other senders, such as EnvWarningSender and EmergencyTextSender, copy the same pattern. Their busy returns drift apart: false, Outcome::Refused, or SignOutcome::notReached with linkBusyText. I am removing LinkHold and routing each caller through the protocol's runner(). Its run takes a HoldKind and a callable, and in most calls a value to give back when the link is busy. Then the hold, the status text and the release live in one place. A scope object is easy to forget to test, and it cannot own the busy result. A runner that wraps the work can own both.

In connectSign the busy value is false, so the behaviour stays the same. sendDataWait passes no busy value. The runner probably supplies the notReached-with-busy-text outcome itself for SignOutcome results, and I need to confirm that it does. Tests should pin down three things. A busy link returns the same value as before for each caller. linkHeldChanged fires true and then false around the work. No command body runs while another holds the link.